The test helpers that append one byte vector onto another, codedSource in the PCX tests and makeSprite in the sprite helper header, should be written so the test build stays clean. The bytes they produce must stay exactly the same, because the screen and sprite tests depend on that layout.

codedSource fills PcxHeaderSize bytes of 0xAB and then appends the coded lines with a range insert at the end. That makes the lines start at byte 128, as the comment says. makeSprite does a similar range insert for each run's pixels. The range-insert form of vector<uint8_t> is probably what draws the diagnostics in some optimised builds. So I'll switch both appends to std::copy into a std::back_inserter. That appends the same elements in the same order with no range insert. I'll keep the initializer-list insert in makeSprite for the column, row and length triple, since it isn't the same range form. I also won't reserve or resize by hand, because a copy into a back_inserter needs no size bookkeeping.

The test file needs <algorithm> and <iterator>. The sprite helper already includes <algorithm>, so it only needs <iterator>. The main edge case is empty input. An empty lines vector or an empty pixels run should still give the bare header, or a triple with a zero length. The existing tests should pin the layout: codedSource output is PcxHeaderSize bytes of 0xAB followed by the lines unchanged, and makeSprite gives the two size bytes, each run's triple and pixels, then the final 255.